Printing from the rectification window's popup does not yet produce a usable printout. Choosing Print there should send the window's contents to the configured printer just as other picture windows do, and when printing to a PDF the output file should be named after the window (for example "Ректификация.pdf") so users can find it.

The rectification window handles its commands through OnCommand. I want cmd::picture::kPrint to render the window into App().printer, and to honour kOptPrintDialog so that with the option at 0 it prints without showing a dialog. When the printer's output format is PDF, the file name should come from the window title placed in the directory of the configured output path, not the literal name that was set. I probably should reuse whatever print path other picture windows already use instead of writing a separate renderer, but that shared code still needs a look, as does whether it already renames the PDF or whether I have to add that step. The title is Cyrillic, so the path has to stay a Unicode QString all the way to QPrinter.

The test should make App().printer a HighResolution PDF printer whose output is "out.pdf" in the current directory, turn the dialog option off, and send kPrint. It then checks that outputFileName() ends with "Ректификация.pdf", which confirms the rename, and that the file is larger than 1000 bytes, which confirms real content was drawn and not an empty page.